The send confirmation dialog in the editor shows the slot summary and the list of changed settings as fixed English strings. These come from the send-preview code. The dialog text should be translatable like the rest of the editor UI. The command-line output should keep its English wording.

At the moment, previewSend fills SendPreview::changes with std::string lines, and previewText formats the summary directly with fmt, putting the date from whenText and the source file name into the text. KeyboardActions::confirmSend wraps each of these in q() and passes them to the dialog, so only English can appear there. The preview code is moving to structured Text values that carry a TextId and arguments: slot number, time, source, counts. Because of that, confirmSend has to render them through words() from editor/Words.h, which is probably where the editor turns a Text into a translated QString. The details still join with '\n'.

Keeping q() would mean rendering to English first and then converting, which defeats the purpose. The CLI calls english() on the same values, so both callers share one source of wording. Tests should pin down a few things: the dialog's summary and detail lines come from words(); the singular and zero counts choose the right phrasing; and Mix or Unknown slots still report "all N settings will be written".